When the program's private temporary folder can't be used, the preview window and printing both show the same fixed message: the folder is "non utilizzabile (controllare TMPDIR)". That hint is often wrong. The folder may belong to another user or may not be a folder at all, and the user gets no way to tell which. The preview and print messages should state the actual reason the folder was rejected, including its path. There should still be a sensible general message when no reason is known.

Today `MakeCalendar` and `PrintMonths` call `services_.tempFolder()` and treat an empty string as failure. Each then shows a hardcoded sentence that blames TMPDIR. Whatever reason `TempFolderPath` has for refusing the folder is lost at this boundary, because the service signature is `std::string()`. The reason has to travel with the empty result. Raising or logging it elsewhere would not help, because the window can only show what it receives.

I'll change the `tempFolder` service in `PreviewServices` to take a `std::string* problem` out-parameter. `DefaultPreviewServices` forwards it to `TempFolderPath(problem)`. That matches how `TempFolderPath` already reports its problem, which I'm inferring from the call, so the callers need no new type. A small `FolderProblem` helper in the anonymous namespace falls back to a generic sentence, "La cartella temporanea del programma non è utilizzabile.", when the reason comes back empty. That keeps the message readable if a service fills in nothing. The preview prefixes the reason with "Anteprima non disponibile. " and printing with "Impossibile stampare. ". In `PrintMonths` the text becomes a `std::string`, so `ShowMessage` and the `PrintFinished` signal get the same message, with `QString::fromStdString` replacing `fromUtf8`. Any other code that sets `tempFolder` must take the new signature and still needs a look.

The tests should replace `tempFolder` with a stub that sets a specific reason and returns an empty string. They should then check the exact full message, both in the preview's `Problem()` text and in the print-failure text. The preview test should also still confirm that nothing is written to the working folder and that no picture is produced.